Pasting into the main window's single-line text boxes does not behave the way users expect for this app. Every line edit on the form should get the app's own paste handling, so clipboard content lands in those boxes usefully and consistently, not via Qt's default paste.

Right now TfrmMain::ConnectHandlers wires up the panels, the blend slider and the template list, but does nothing for the QLineEdit boxes. They fall back to stock Qt paste, which knows nothing about what our services layer can supply or clean up. The behaviour lives in a separate helper, LineBoxPaste, which takes a box and the services object. So the form only has to attach it to each box.

I could connect each box by name from the ui object. But that list would drift every time the form changes. Looping over findChildren<QLineEdit*>() at the end of ConnectHandlers covers every line edit the ui setup has built, including ones added later in the designer. One edge case: line edits inside composite widgets such as editable combo boxes are probably caught too. I still need to check whether that is wanted. A test should confirm that pasting into any form line edit goes through the helper, and that nothing is installed twice if ConnectHandlers runs more than once.